Each board still reaches through the whole form collection for things it has no business owning. Both coin boards include the menu form's header only to pick their own File menu, and every board loads its pictures through the same collection. As a result, a board cannot be built or tested without everything those forms bring along. I want the boards free of the menu form: each should say which board it is and let the form side supply the matching File menu. Picture loading should also stand on its own. The game must behave the same, with the Menu picture popping up the same menu as now.

Today `Board` holds a `Forms &` and uses it for two unrelated jobs. Its constructor and `makePictures` call `m_forms.picture(...)` for the background, the menu, coin, close, restore and minimise bitmaps. When the Menu picture is clicked, `Image5_Click` calls a pure virtual `fileMenu()`. `Coin` overrides it to return `m_forms.menuForm().file1`, and `coin1` returns `file2`. So each board subclass includes `menu/frmmenu.h` and `shared/forms.h` only to know which menu belongs to it, and the abstract `Forms` has to expose the concrete menu form.

The knowledge a subclass really contributes is its own identity, not a menu. `BoardName` already names `Coin` and `coin1`, so I give `BoardDesign` a name as its first field and have `Board` keep a `const BoardName m_name`. `Image5_Click` then asks `m_forms.fileMenu(m_name)`. This drops the virtual, removes both overrides and the frmmenu includes, and lets the mapping from board to menu live in one place on the form side. I could keep the virtual and only move the include, but each subclass would still carry its own piece of that mapping. The forms class therefore needs a `fileMenu(BoardName)` member, and the concrete registry should probably hold that mapping. That needs checking where the forms are defined.

For pictures, I pass a separate cache object into the `Board` constructor and on to `makePictures`, and I stop asking `Forms` for them. `Coin` and `coin1` take it as an extra constructor argument. They lose `explicit` now that they have two parameters. `main` and the test harness build the cache first, so that it outlives the registry and the boards it creates. While I'm in the header, I move `coinsEnabled` and `setCaption` to protected, since only subclasses use them, and I drop the now-unused `QMenu` forward declaration. `QtPlatform` moves out of `platform.h`, so `main` needs the new header for it.

One edge case sits in `Image5_Click`. The comment there already warns that the chosen command may unload the board during `menu->exec`. The menu lookup happens before `exec`, and nothing after it touches `this`. So reading `m_name` is safe, and I must not add anything after the `exec` call. The background is also initialised from the cache in the member initialiser list. `m_name` is declared before `m_background`, which matches the order of the initialisers, so no reordering warning arises.

Tests should pin down that clicking the Menu picture on the single-player board pops up the menu form's `file1`, and on the two-player board `file2`, exactly as before. The harness's `BasicGame` must construct the cache before the registry. It would also be worth checking that boards built twice get their bitmaps from the shared cache without error, and that the coin pictures still land on the cells the designs give.